Today an entry's name can be set to anything: empty, "NULL", a line break, an end line, or a name that another monitor plug-in's selectors would match. The data manager keeps filing the entry under its old name. Names the data file cannot hold should be refused. A rename should refile the entry in the manager, or be refused when it collides with another entry or would hand the entry to a different plug-in.

Right now the plug-in manager header exposes `Match`, `FunctionIdText` and `PluginIdText` on a plug-in record, but no way to ask which plug-in the service's manager would pick for a given entry name. The data manager's rename path needs exactly that. If a new name is taken by a different monitor plug-in, the entry would belong to that plug-in at the next load while still carrying this one's items, so the rename has to be refused. I am adding a free function `ChosenMonitorPlugin(std::u16string_view)` next to the manager class. It returns the chosen record, or a null pointer when no plug-in is chosen. It returns nullopt when the service's manager is not a `CServicePluginMgr` and so cannot tell, and the caller then skips the check rather than refusing.

I also need the plug-in's name for the trace line, so I am adding a `NameText()` accessor. The comparison should count two distinct records with the same plug-in id as the same plug-in. A test should pin down that a rename across plug-ins gets E_INVALIDARG, writes the trace line, and leaves the entry's name and its filing unchanged.